When a config file starts with a UTF-16 byte-order mark, the log should warn about the encoding, and only about that. That warning alone needs to show under "the file as a whole", with no stray "to check" items. It matters because the encoding is the real fault, and other findings would mislead the user.

The new case is a file that begins with FF FE followed by plain single-byte lines: [Settings], debug=true, [BLOCK_PROPS], pine=1,2. The comment explains the setup. Only that mix lets debug=true be read, so the log is written at all. The expected output puts the UTF-16 warning under "  the file as a whole:" with its "fix: " line using saveAsUtf8, and then "Shield models:" comes straight after. So no other file-level notes sit between them. The log must also contain no "to check" text at all.

I suspect the current checker sees the BOM and still goes on to flag the ASCII lines below it. It probably treats them as odd content or reports other quirks, which would add noise or a "to check" section. The fix is to let the UTF-16 finding stand alone and suppress the rest. The warning text says the plug-in finds no setting and no model. That suggests the parse still reads entries like pine=1,2, and the reporting code probably needs a look so it does not list them.